Saving a pixmap as JPEG currently writes straight into the target file, so a failed or interrupted write can leave a truncated picture behind, and anything reading it meanwhile can see half a file. The save should replace the file whole, or leave the old one untouched.

Right now aopxmap_savetofile_jpg compresses with TurboJPEG and then opens the destination with fopen in "wb". That truncates the existing file before any bytes go in. If fwrite falls short or fclose fails, the old picture is already gone and a partial JPEG is left behind. The BMP saver and the jpg-to-bmp converter have the same weakness, and both are moving to aofile_replace. Using the same helper here keeps all three savers consistent. It also keeps the file-level rules in one place: links still point where they did, non-regular targets are refused, and read-only marks are respected. I am not going to add yet another temp-file-and-rename dance inline.

The jpeg buffer gets handed over as a string_view of size bytes. I only report through err, which already starts with the path, so the message stays "cannot write " plus that text. The old separate "cannot open" message goes away. The rc != 0 branch and the tjFree/tjDestroy cleanup stay as they are. A test should probably check that a JPEG saved over an existing file either fully replaces it or leaves it unchanged when the replace fails, for example when the file is marked read-only.